Switching off auto-compare on a card can skip suspending that card's compare-event thread. This happens when the current thread happens to get the same handle value as an earlier thread that a switch-off already suspended. That thread keeps running when it should be paused. The wanted behaviour is that each new compare thread is suspended once, on its first switch-off, whatever handle value it was given. It should still not be suspended twice, because close resumes it only once.

Today suspend_compare_thread keeps a static array of the last handle it suspended for each card. It skips the suspend when the card's current compare_thread.handle equals that remembered value. The reasoning is that a new thread after quvex_initial has a new handle. That is wrong: Windows reuses a handle value after CloseHandle, latest freed first. So after stop_compare_thread closes the handle and a new thread is created, the new thread may get the very same value and is then never suspended. Comparing handle values cannot tell one thread's life from the next. So I move the fact "already suspended" onto the card's runtime as an atomic flag, compare_thread_suspended. I use exchange(true), which tests and sets in one step. The flag is cleared in start_compare_thread, in stop_compare_thread after the handle is closed, and in reset_card_table. The static array and the <array> include go.

A test should pin down the reuse case. Open, switch off, close and reopen so the new thread gets the freed value, then switch off again. To support that, the simulator now hands out the latest freed handle first, like Windows, and exposes a per-thread suspend count through quvex_sim_thread_suspend_count. The test should expect that count to be exactly 1 after one or more switch-offs, and 1 again for the new thread.